The synthesiser's candidate forms are limited. The lumped forms are ladders of single capacitors and inductors. The line forms are a series line with a stub on its source side, and a quarter-wave line with a stub. Several common matches are therefore never tried: a series L-C or a parallel L-C tank as one arm, a stub on the load side of the line, a quarter-wave transformer with no stub, and a double stub. Users want all of these among the candidates and described in the help, so the search can find matches that the current forms cannot reach.

Today the header's Slot has only Series and Shunt, and everyKindOf turns every bit pattern over the slots into a capacitor or inductor entry. Each LineForm carries a single bool, quarterWave, which can express only "the series line starts a quarter wave long". That is enough for stub and qw+stub, but not for a transformer alone or for a double stub, whose middle line is fixed at an eighth of a wave. A flag per form does not generalise, so I am replacing it with a per-line lengths vector. A line whose entry is 0 is searched. A line with a nonzero entry is held at that length: 0.25 for the transformer, 0.125 for the double stub's spacing. The search then sees one rule for every line form.

For resonator arms I am adding SeriesArm and ShuntArm slots. Each arm always maps to its L-C pair, the series resonator or the shunt tank. In everyKindOf the "inductor" choice has no meaning for an arm, so I mark it with -1 and drop any combination that contains it. That keeps one entry per arm shape instead of duplicates. The arms forms are marked solvedAtOneFrequency. At a single frequency an arm collapses to one reactance, so the closed-form L-networks already cover that case. I am rewriting the comment on that field to say so.

Beyond this header, the LineForms table, the starting points for fixed lengths (probably a grid over length and impedance), the Candidate form names and the CLI help all need updating. Tests should check the following. everyKindOf yields exactly one entry list per arm form. Lines with a fixed length stay at 0.25 or 0.125 after the search. Each new form name appears among the candidates.